The page mapper cuts a tall page into two bands and restarts the error diffusion exactly at the seam. The seam row then gets no diffused error from above, as if it were the top of a page. It is faint, but it lowers the blurred PSNR in bench/colour. Two bands also limit mapping to two cores, each running one slow serial diffusion. Tall pages should be split into more bands so that the cores stay busy. The seam should no longer show. The indices must stay identical however many threads run the bands.

Today `PageMapper::seamRow` returns one row. It is the height itself for pages shorter than `2 * MinSplitRows`, and half the height otherwise, for example 500 for 1001. The reference `mapBandByBand` in the test mirrors this with two (first, end) pairs. Each pair gets a fresh `PaletteMapper` that starts at its first row. Because the lower band starts cold, its seam row sees no error from the row above.

I want two changes. First, split into up to four bands, each at least `MinSplitRows` tall, so that two bands can take turns on one core. While one band's pixel waits on the pixel before it, the other band's pixel fills that wait. Second, start each lower band's diffusion a fixed number of rows, `WarmUpRows`, above its seam. The indices for those rows are thrown away, because the band above owns them. This way the seam row inherits error of the kind an unbroken page carries. I could instead make the lower band wait for the upper band's last row, but that makes the bands serial again. Warming up keeps them independent, so the result still depends only on the height and not on scheduling.

The split rule becomes a list of seams: band starts followed by the height. A page too short to split gives {0, height}, including {0, 0} for an empty page. `2 * min` gives three entries. `4 * min - 1` still gives only two bands, because four bands would fall under the minimum. `4 * min` gives four equal bands, and 1001 gives {0, 250, 500, 750, 1001}. The seams test should pin each of these cases exactly, since the band boundaries decide the indices.

The reference has to model the warm-up exactly. Band 0 starts at row 0. Every other band starts at `seams[band] - WarmUpRows`, which cannot underflow because the band above has at least 64 rows and the warm-up is 16. Rows above the seam are written into a scratch row one page width long, not into `indices`. Everything is checked against `mapWhole` with one thread and with two. With four bands, two threads means bands paired on each thread, and one thread means all four run somewhere, so both counts must match the band-by-band result.

Edge cases I want covered go beyond the old heights 1, 127, 128 (with min 64 that is `2*min-1` and `2*min`) and 301. I am adding `4 * MinSplitRows + 3`, which gives four bands of unequal heights. In that case the pair runs the two bands in step until one band is a row longer and then maps that row alone. The grey path also needs checking. A palette built from a greyed copy of the page takes a separate grey path on grey rows. I use a page whose upper half keeps its colour and whose lower half is grey. Paired bands then switch between the colour and grey paths at different times, and any state shared inside the pair would show up as a mismatch. To build that case, the test cases become page and palette pairs, and the trace prints the palette size instead of a requested count.

Elsewhere, the header comment and the private `mapBands` signature change with the new seam list. The pair class needs its own implementation sharing one palette. The SIMD tests in the neighbouring files are a separate concern, but they need the same guarantee of bit-identical results. I am keeping the name `SameIndicesOnOneThreadOrTwo`, since thread counts one and two are still what the test varies.